When an EMF picture has a record whose size field is impossible (below 8, not a multiple of 4, or running past the end of the data) before the end-of-file record, the converter is left to cope. On some such files it writes gigabytes of drawing before it refuses. Such files should be rejected up front with an error naming the byte offset of the bad record. Trailing junk after the end record should still be tolerated.

PrepareRecords walks the stream record by record, reading each size at offset 4. When a size is below 8, not a multiple of 4, or larger than the bytes left, it gives up and returns the bytes unchanged. That hands a broken stream to the converter, which sometimes draws enormous output before failing. I want to throw EPictureError with "bad EMF: broken record at byte " plus the offset instead. I can't throw on every bad size, though, because data after the EOF record is often padding or garbage, and those files currently decode. So I'll track whether a kEmrEof record has been passed. A bad size after it keeps the old pass-through; a bad size before it throws.

The trailing partial-record case, where fewer than 8 bytes remain, is untouched by this condition. A test should build a valid EMF, overwrite the first record's size (at byte 92, after the 88-byte header) with a huge value, and expect exactly "bad EMF: broken record at byte 88".